The database copy and the layers above the engine still ask which engine they are talking to instead of what it can do. The file-to-server copy treats "not made in place" as "a file". It reads SQLite's own sequence table directly and writes PostgreSQL sequence calls itself. Listening for pushed changes is fixed to two hard-coded kinds of news. I want callers to ask the engine about its abilities, and to leave engine-specific details such as carrying keys on and naming push channels to the engines. Then a further engine can be added without touching the copy or the push handling.

Today the engine base class answers `tablesMadeInPlace()` and `pushes()` as separate virtuals. Anything else about an engine has to be inferred from them. `CopyDatabase` rejects the source when `tablesMadeInPlace()` is true, so it uses "not a server" to mean "one file". It then queries `sqlite_sequence` by name through `Dialect::tableNames` and builds `pg_get_serial_sequence`/`setval` statements by hand, including the case where group 0 is the only id and the next key must still start at 1. The push interface is just as fixed: `listen()` takes no arguments, and `takePushes` fills a struct with a `journal` flag and a `messages` flag.

I am gathering the abilities into one plain struct returned by a pure virtual `capabilities()`. It holds `oneFile`, `tablesMadeInPlace` and `pushes`, so callers test a named property instead of a negation of another. I prefer one struct to adding a `oneFile()` virtual next to the others because an engine then states all its answers in one place. Making it pure also forces every engine to state them; adding more defaulted virtuals would not. SQLite sets only `oneFile`, and Postgres sets `tablesMadeInPlace` and `pushes`. Key carry-over moves into the engines. `keysGiven()` returns the highest key per upper-case table name and defaults to empty, which suits a server where nothing has been handed out yet. `continueKeys(table, column, highest)` is pure, and each engine implements it, with Postgres keeping the "from 1 when 0" rule. Push channels become strings. `listen` takes the channel names, and `takePushes` appends each channel told of once. Postgres maps names onto a `pellora_` prefix instead of keeping two fixed channel constants.

Other places also need work. PgEngine and SqliteEngine get their overrides. The copy switches to `setLocation` and the new calls. Every caller of `pushes()`, `listen()` and `Pushes` probably needs a look and must now pass `"journal"` and `"messages"` and read names back. Any other engine subclass, or any test double, must implement the two new pure virtuals. The header needs `<QHash>`.

Tests should check several things. A copied file with deleted high-id rows must continue above those ids on the server. A database whose only group is 0 must still hand out 1 next. A file without a `sqlite_sequence` table must yield an empty map rather than an error. Copying must refuse a server as source and a file as target. A notification on each channel must come back as that channel's name once, even when several arrive together.